When someone from another unit is released by fingerprint or at the Tecnibra turnstile, the station still holds the last local person as the person of the access. Parity then keys on that local person. Only the PIN path clears it today. Every release of another unit's member should leave no person of the access, and an expired person who is only shown should leave it untouched.

Right now the clearing of CodigoPessoaAtual sits in OtherUnitPinRelease::LiberaAcesso. That class is the AccessRelease wrapper used only by the PIN path in AcessoOutraUnidadePorSenha. The fingerprint identification and the Tecnibra driver pass a plain AccessRelease to OtherUnitAdmission, so their releases keep the stale local person. Rather than add a clearing wrapper to each caller, I want OtherUnitAdmission to own the rule. Its LiberaAcesso step clears the state before releasing. Because the clearing lives in that step, an expired person who is only shown never reaches it. The PIN wrapper then just forwards the text.

To do that, OtherUnitAdmission's Parts gets a DecisionState reference. The header needs to include DecisionState.h. TecnibraIntegration and the identification's parts get one too. DecisionAssembly exposes its state() so the wiring can hand it out. The PIN path passes run.state(). Tests should seed CodigoPessoaAtual with a local code such as "A00009". They should then expect it to be empty after a valid release, and unchanged when the person is only shown as expired. This applies on both the turnstile and fingerprint paths.